Most tallies are taken in even diameter steps from 14 cm upward. Entering counts today still walks through every odd step from 15 cm, so the operator keeps pressing Enter or an arrow over rows that stay empty. The «Сервис» menu should gain a checkable item, «Чётные ступени от 14 см». It is off at first start. When it is on, Enter, Down and Up pass over empty odd steps from 15 cm, and a mouse click can still reach any row. The choice should be kept for the next start.

Keyboard movement in the form today goes to the adjacent step. The form-level behaviour goes on a boolean, evenSteps, that the window toggles. The form's key handler decides the target: from 15 cm upward it skips an odd step only if that step is empty. A step holding a count is never passed over, and below 15 cm every step is visited. Focus coming from a click bypasses the skipping, so an odd step can still be reached and typed into. The form-level test covers both directions, the boundary at 12–14, high steps like 66–72, and the off state.

This test is the window-level check. It confirms the menu action "EvenSteps" exists, is checkable and starts unchecked. Once triggered, Enter from 14 lands on 16, Down goes to 18, and Up comes back to 16. A mouse click on 17 takes focus there. A fresh MainWindow constructed afterwards must start with the action checked and form().evenSteps true, so the action probably writes a persistent setting. Because that setting outlives the test, the test turns it off again and checks that a new window starts with it off. This keeps other tests in the run from inheriting it.